On Windows, a fatal end can hang past its deadline. The watch that should end the process in time starts only after the run has been stopped, and the stack trace asks the system about modules while the stopped run may hold the heap or loader lock. The trace's module offsets also do not match what addr2line expects when a module is loaded somewhere other than its linked base. Report lines from parallel runs sharing one standard error can interleave, and paths with non-ASCII characters show garbled on a console. A fatal end should always finish in time with a readable, usable report.

Today `BeginEnd` records the exit code, stops the run thread and takes its context, and only then calls `CreateThread` for `WatchTheEnd`. If that fails, it falls back to `end_of_run::GiveUp()`. Creating a thread takes the loader lock for thread attach, and it allocates. If the stopped run held either lock, the call that should guard the deadline is the one that waits forever. `VisitFrameAt` has the same weakness. It calls `GetModuleHandleExA` and `GetModuleFileNameA` for every frame, and both go through loader structures, the name probably being built on the heap. So the trace itself can stall on a lock the suspended thread owns.

For the watch, I start the thread once, when the handlers are installed. It blocks on a manual-reset event, and `BeginEnd` sets that event before it stops the run, so the deadline counts from there. If the event or the thread could not be made, `Watched` stays false and `BeginEnd` gives up at once, so no pipe or console is waited for. A failed `SetEvent` gets the same treatment. Creating the thread lazily at the end, only earlier in `BeginEnd`, would not help: the lock may already be held by the faulting run thread.

For modules, I take a snapshot before main in a static initializer. The snapshot uses `EnumProcessModules` and `GetModuleInformation` and records start, end and the ANSI file name for up to 64 modules. `ModuleAround` then scans that array without asking the system anything. The program loads nothing later, so the snapshot stays complete. Entries past the limit, or those whose information or name cannot be read, are skipped, and their frames print as bare addresses. `EnumProcessModules` reports the bytes it would need even when the buffer is short, so the loop is bounded by both counts.

The offset also needs fixing. Right now it is the address minus the load base, but addr2line wants the address as linked. The mapped header's `ImageBase` is unusable for this, because the loader rewrites it to the actual load address. I therefore read the first page of the file on disk and take its `ImageBase`, checking the DOS and NT signatures, the optional-header magic, and that `e_lfanew` plus the headers fit in what was read. If the file cannot be opened or parsed, I fall back to the mapped value. That only loses the rebasing; it breaks nothing.

Output needs a line-oriented writer, `WriteReportLine`, so the report writer can emit each line in one write. On a console, I convert the bytes from `CP_ACP` to UTF-16 and use `WriteConsoleW`. The paths come from narrow calls in the ANSI code page, while the console usually shows the OEM page. The write is tried once and skipped entirely once the end is giving up. If conversion fails, or the handle is not a console, the bytes go through `end_of_run::WriteWhole` unchanged. While here, I factor the event-to-control-type switch into `ControlType` and add `DeliverOutsideEventHere`. It runs `OnConsoleControl` on the calling thread instead of a new one, probably so tests can drive that path directly.

Tests should pin down several things. A frame's module offset, fed to addr2line with the module path, should resolve to the right source line in a build loaded away from its preferred base. A fatal end while the run thread holds the process heap lock should still exit with the expected status within the deadline. Two processes appending reports to one file should never split a line. A module path with characters outside ASCII should appear correctly on a console.